The in-process benchmark compares each search's whole trace against a baseline that is not the same work. The baseline only runs std::boyer_moore_horspool_searcher over the text and counts raw occurrences. It misses the hyphenated matches the program's searches report, and it formats no output at all. The traced runs, by contrast, find those matches and write a line per step. So the kmp/bm to horspool ratios overstate the cost of the searches. The baseline should find the same matches, hyphenated ones included, and write a start-and-length line per match into a buffer it discards. The traced runs should also be reported against it.

Today `Horspool` in this benchmark builds a `std::boyer_moore_horspool_searcher` on `kMinta`. It walks the text with `std::search`, stepping one past each hit so overlapping occurrences count, and only increments `e.talalat`. The searches it is compared with find matches across hyphenation too, so the two counts can disagree. They also do more than find: the `-nyom` variants format a line for every step. A ratio of kmp or bm over that baseline is therefore a ratio against something cheaper and not equivalent. That says little about whether the educational searches are slow.

The whole-process standalone program and its bench are moving to a shared header, `horspool.h`. Its `szk::meres::HorspoolTalalatok(s, pattern)` yields `Talalat` records with `start` and `hossz`. I use the same function here rather than extending the searcher loop inline. That way the in-process and whole-process baselines find identical matches, hyphenated ones included, and there is one place to get the hyphen handling right. I format each match with `std::to_chars` as "start length\n", matching the plain program. The trace tool's own fast decimal routine now lives in `nyomkovetes/decimalis.h`. I stay with `to_chars` anyway, since the standalone program does the same and the two baselines should cost the same. The buffer `ki` is cleared once it reaches 1 << 16 bytes. That stands in for writing it out, as the trace's buffer is flushed. Without a real write, the cost is the formatting and append only, which is the part I want to measure. `<charconv>` and the new header need including.

A few details need care. The line buffer `sor` is 48 bytes, and each `to_chars` call is given at most 20 bytes plus two separators, so it cannot overflow. The 1 << 16 threshold is compared against `ki.size()`, so the string can briefly exceed it by one line, which is harmless. `talalat` is still counted per match. The printed talalat columns still let me check the baseline against kmp and bm.

I also add two output lines, kmp-nyom / horspool and bm-nyom / horspool. The traced runs are the ones whose output now resembles the baseline's, so those ratios are the meaningful ones. A check worth keeping: the horspool talalat count should equal the searches' count on the 16 MiB text, since a mismatch means the baselines disagree on hyphenated matches.